Receipts, payments and write-offs against open sales and purchase documents leave no trace in the audit log, although the header already claims these operations are written to it. This matters most once a document is settled, because its history rows are then deleted and nothing shows who took which payment, on what date, or how much was owed before and after. Every receipt, payment and write-off should appear in the audit log with the operator, the document number, the amount owed before and after, and for payments the amount and date. A failed operation should leave the log untouched.

Today RecordPartPayment opens a transaction, lowers the document's QK and then either inserts a history row or, when the document is settled, deletes its history rows. WriteOffOwed updates QK and deletes the history in the same way. Neither writes anything else. So once a document reaches 0 its history rows are gone, and nothing records who received or paid what, or when. The header comment says these operations are written to the audit log, but the code never does that.

I will call WriteAudit inside each function, after the history step and before transaction.commit(). The audit entry then commits or rolls back together with the QK and the history. Writing the entry from the callers would allow a logged payment that never happened, or a payment with no log entry. Keeping the history rows of settled documents would also preserve the trail, but it would change what the history table means for settled documents. The action text depends on AccountSide: 冲减应收款 or 冲减应付款 for payments, and 核消应收款 or 核消应付款 for write-offs. A small OwedText helper formats "欠款 " plus FormatGeneral(QK), so "before" is the amount owed on entry. "after" for a payment gives 收款 or 付款, the amount, the date through SqlDate, and the remaining amount owed. A write-off always ends at 欠款 0. The header comment needs rewording to say what the log keeps and that a failure leaves the log as it was.

Edge cases: negative amounts owed, such as a credit of -50, should print as -50. The remaining 70.3 after paying 30.4 off 100.7 is a floating-point result, so I rely on FormatGeneral to print it as 70.3. A settling payment should print 欠款 0.

The test should cover both sides: two part payments that settle one document, plus a write-off of a negative balance. It should check that there are three entries, the operator set on the database, the action text, the object, and the exact before and after strings. It should also confirm that the history rows are gone while the log still holds both payments. In the failure test, the log should still hold only the one entry from the earlier receipt of 0.